The code that makes and removes the private temporary folder, runs the archive command through the shell and reports the command's outcome is placed among the code used throughout extraction. It is needed only rarely, at the start and at the end of a run. It should be laid out apart, after the main code region, so that the main region holds only the code that extraction keeps using.

Today make_private_folder, remove_private_folder and their helper empty_folder are ordinary functions. The linker places them wherever it likes, in among the extraction code. The same goes for run_shell, current_folder_path and the archive-command functions make_temporary_folder, prepare_archive_command, run_archive_command and finish_archive_command. All of them serve the optional command and the temporary folder. Each runs once or a few times per run. I want them out of the main region, which probably matters for that region's size or the way it is loaded.

I prefer marking each definition with one attribute macro from a small platform header over listing function names in a linker script. The marking stays next to the code, and it survives renames. The helper empty_folder lives in an anonymous namespace and is reached only through remove_private_folder. I must mark it as well, or it stays behind in the main region. Every file that defines such a function has to include the header, including the archive-command and shell files. Nothing about behaviour should change. A test should check from the built program's symbol layout that each marked function lies past the main region. It should also check that the folder is still made, emptied and removed, and that the command still runs with the same exit status.